When a unit is connected but never answers a command, the recorder hangs for ever while opening it. The vendor library opens a device with no read time-out, and the first command goes out before the run's time-outs are set. A deaf or wedged unit should make the open fail or move on, not freeze the recorder. Regression coverage for this case is also needed.

Right now VendorD2xx::openBySerial calls FT_OpenEx and hands back a handle with nothing more done to it. The library opens a device with no read time-out, which means FT_Read does not return until every byte it asked for has come in. UnitLink::openAll sends its first command straight after the open, before the drain calls setTimeouts for the run. So a unit that never answers holds that read for good. The fix is to set a short read time-out, kOpenReadTimeoutMs, as soon as the open succeeds. I pass 0 for the write time-out because the drain sets that for the run. I'm not moving the drain's setTimeouts earlier, since that belongs to the run's setup and openAll comes before it.

The fake library returns at once, so the hang can't be seen directly in a test. The fake needs to record each unit's read time-out, reset it to 0 in FT_OpenEx, and count the reads that would have blocked: a time-out of 0 with fewer bytes queued than asked for. It also needs a silent mode in which FT_Write sets *written but queues no reply. The test switches silent mode on, saves the counter, runs openAll and a streamControl that should fail, and checks the counter has not moved. It then switches silent mode off so later tests see the normal fake.